The page-open benchmark reports how long the open command takes and when the first screen appears. It does not report how long the window stays frozen while a big page is still being filled into the source box after the command returns. That filling is exactly where a user would feel the editor hang, so the benchmark should report the longest such freeze as `ui_stall_ms`, the way the markup-check benchmark already does. The stall measurement is also copied by hand into several benchmarks. It should be written once so every benchmark measures a stall the same way.

Today three waits each build the same stall probe by hand. The waiter that runs `m_loop` does it, and so do the source wait and `BM_MarkupCheck`. Each copy sets up a precise `QTimer` that fires every millisecond and a `QElapsedTimer` that restarts on each beat. It keeps the largest gap between beats, because a long gap means the event loop could not run. The copies even differ slightly: one uses `millisecondsOf(sinceBeat)` and the others `nsecsElapsed() / 1e6`. The `open` helper measures nothing of the kind. When `source->isFilling()` is true after the command, it spins a `QEventLoop` until `pageFilled`. Any freeze during that fill goes unseen, and `BM_OpenPage` reports only `first_screen_ms`, MB, lines and `peak_MiB`.

Pasting a fourth copy around `filled.exec()` would work, but it would spread the drift further. Instead I want one small scoped object built right before the loop runs and read right after. Its timer starts in the constructor and stops when it goes out of scope. The three existing sites then shrink to constructing it and reading `longestMs()`. Each keeps folding that value with `std::max` into its own running maximum, or into the out-parameter, as before. I will keep the measured quantity the same as the old probes: the longest interval between heartbeats while the loop runs. Otherwise the existing `ui_stall_ms` numbers would shift meaning. I declare it `const` at the use sites, so its bookkeeping must stay internal.

For `open`, I add an optional `stallMs` out-parameter after `firstScreenMs`, defaulting to null so other callers are unaffected. It is written only when the page opened and was still filling. When the fill is already done, nothing is written and the caller's zero stands. `BM_OpenPage` starts each iteration's `stallMs` at 0 and keeps the maximum across iterations rather than the mean. A single bad freeze is what matters, and `BM_MarkupCheck` already reports its `ui_stall_ms` as a maximum. The comment on `open` needs rewording to describe the new value. Other callers of `open` probably need no change, but I should check them.

A test should pin down that the probe reports roughly the length of a deliberate block. For example, a single-shot slot that busy-waits a known time inside the loop should be reported as at least that long. An idle loop should report only a few milliseconds. The probe should also stop beating once it is destroyed, so a later loop is not disturbed. For the benchmark, a page small enough not to fill in slices should still report a stall of 0.